The Notifier and GameRules constructors lay out their member initializer lists differently from the project's formatting style. The style we want may also be what other files in the tree are being brought to. We want consistent, formatter-clean code so that future changes carry no incidental whitespace churn. Behaviour must stay exactly as it is.

The Notifier constructor puts its initializer list on a continuation line, even though the whole signature and list fit on one line. The GameRules constructor crams three base and member initializers onto a single colon line. The likely cause is a formatter configuration (probably clang-format) where short lists stay inline with the signature, and lists that break place one initializer per line with a leading comma. Another file has the same reflow, with short switch cases on one line and a joined CalculatorEngine initializer, which suggests the whole tree is being reformatted in one pass.

I'm only moving tokens. The initializer order stays QObject(parent), m_words, m_random, and m_rules, then m_exceptions. The constructor bodies do not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.